The player has no way to change playback speed, take a still of the current frame, or pick up a movie where it was left after relaunching. Hardware decoding is always off, even on machines with a capable GPU, and the preference meant to govern it does nothing. Users want Slower, Faster and Normal Speed in the Movie menu on the bracket and equals keys, and a Take Screenshot item on S. Each movie should resume where it was left across launches. The hardware decoding preference should apply at launch and right away when it changes.

Today loadPlayerInterface builds the Movie menu with the wind items and then the scale items, with nothing in between. The preferences window already signals several changes to the controller, such as rotateDirectionChanged and presentationModeChanged. Its hardwareDecodingChanged signal, though, reaches nothing in the interface. The engine also starts mpv with hwdec "no", so hardware decoding is off regardless of the setting.

The new work lives in separate parts: a speed control, a screenshot taker and a resume keeper. The controller holds each through a member and an accessor. The header comment says "each a part of its own", and I keep to that. The speed control gets the bar, a way to fetch the current movie, and a way to beep, presumably at a speed limit. That keeps it independent of the controller's internals. I declare the three speed items in a small table of name, title, member-function pointer and key, the same style the scale items already use. A loop then calls addItem and onTrigger, with each lambda capturing the member pointer. Titles use QT_TR_NOOP and are passed through QObject::tr at use so the strings stay translatable. All three items carry QXCommand::Speed. Validation allows them when there is a current entry that is playable. Screenshot uses its own command and needs video as well, since a frame from an audio-only file means nothing.

The screenshot trigger checks that there is a current movie before calling take. The movie's new saveFrame reports back through a callback, which gets an error string when no engine is attached. So taking a screenshot does not block, and a failure can be reported rather than lost. The engine completes this through MPV_EVENT_COMMAND_REPLY, matching on reply_userdata.

For resuming, I create the keeper with its standard file path and connect it to the playlist's currentChanged. On each change it gets the opened movie and address of the new current entry, or null and an empty address when nothing is current. I handle that empty case explicitly, because dereferencing a missing entry would crash. The keeper probably records the position of the movie it is leaving as a side effect of this call. At quit, runQuitSteps calls leaveCurrentMovie after saving the window position, so the last movie's position is written too.

Hardware decoding is global, so the static QXMovieEngine::setHardwareDecoding connects directly to the preference signal. The value has to be known before mpv starts, because it decides whether the vaapi interop loads at all. main therefore sets it from DoNotUseHardwareDecoding before loadAhead, and applicationDidFinishLaunching sets it again. A later change returns early if the value is unchanged. Otherwise, if an engine exists, it sets the hwdec property live, which restarts the decoder. When the preference is on, hardwareDecodingChoice honours VISTREL_HWDEC if set. Otherwise it falls back to software when /dev/dri has no render node.

Tests should check the following. Speed items are disabled without a playable current entry, and screenshot items are disabled without video. Speed triggers reach the right slot, and setSpeed ignores non-finite or non-positive values. saveFrame without an engine calls the callback with an error. Switching entries, and switching to none, reaches the keeper with the correct address. Setting hardware decoding twice to the same value does nothing.